When an archive is read from a pipe, extraction just sits blocked whenever the producer pauses. Finished files can stay unnamed and any other pending work stays undone until more bytes arrive or the stream ends. Before each read that would have to wait for input, the reader should get a chance to finish that work. Reads that never wait should behave exactly as they do now.

Today plat_read_expected clears errno, then loops on system_read until it has `count` bytes or a read ends the input or fails. The caller tells end of input from an error by whether errno is still zero. Nothing runs between reads, so a stalled pipe stalls everything the caller has pending. I want an optional callback that runs just before a read that would block. I'll ask system_input_waits(handle) first. On Windows it always answers 0; the POSIX version still needs a look, but it is probably a zero-timeout poll. Calling the callback unconditionally on every iteration would run it needlessly when data is ready.

I'll move the loop into a local read_loop that takes the callback. plat_read_expected then passes null, and plat_read_watching passes the callback with expected equal to count. That keeps one loop rather than two copies drifting apart. With a null callback the waits check is skipped entirely, so existing callers pay no extra system call. The callback may touch errno, so I save and restore it around the call, keeping the errno-means-error rule intact. The reader's fill will pass its hook only for non-seekable inputs.

A test should feed a pipe whose writer pauses and check three things: the callback fires during the pause, the callback never fires on a regular file, and errno stays 0 at end of input even when the callback sets it.